Secret-key generation hands back a key unconditionally, even when the sampled secret comes out all zero, a degenerate key that callers cannot tell apart from a good one. GenSecretKeyNew should report that case as an error so every caller must deal with it.

Right now GenSecretKeyNew returns a SecretKey directly, and these benchmarks (KeyPair and SecretKeyNew) assign it straight into a local and go on. Once generation can fail, it returns a result wrapper, the same shape as the other fallible constructors in the project. Every call site has to unwrap it. That includes this benchmark file, test fixtures, examples, and Parameters::GenSecretKey, where a comment notes that the weight mode never yields an all-zero key.

In the benchmarks I unwrap with .Value() inside the timed loop. I could route the result through bench::Failed the way the batch benchmark does with GenKeyPair. But the benchmark parameters should never hit the all-zero case. An extra status branch per iteration adds little and would muddy the timing. A misuse probably fails loudly in .Value() anyway. A test should pin down that an all-zero draw comes back as an error, not as a key.